The scene element types (boxes, polygons, text, shadows, and the clip and opacity push/pop markers) cannot be compared for equality today, so neither can an Element or a list of them. I want two elements, and through them two frames, to be comparable with ==. Then code and tests can tell whether a scene actually changed, or assert that a built scene matches an expected one, without writing per-field comparisons by hand.

Every alternative in the Element variant needs its own operator== before std::variant's == can be used. A vector of Elements, and probably the Frame that holds one, can only be compared after that. None of these structs defines one now. The payload structs are plain aggregates of floats, Color, Rect, Point vectors, alignment enums and a wrap flag. The PopClip and PopOpacity tags are empty. So a defaulted member-wise comparison fits. I declare it as a hidden friend in each struct so it takes part in lookup only through the type itself, and I give the empty tags their own so the variant compiles. This needs C++20. Writing the comparisons by hand would repeat every field and drift when someone adds a field. A defaulted one follows the struct.

What else has to change: a defaulted == is quietly defined as deleted if a member type cannot be compared. So Point, Rect, Color and every member of TextElement still need a look to confirm they have ==. The comparison is exact on floats, so a NaN field makes an element unequal even to itself. Tests should pin down that identical elements compare equal, that changing any one field, including radius, alignment or wrap, makes them unequal, and that two different alternatives such as PushClip and PopClip never compare equal.